The scan host's callbacks (pumping messages, advancing the gauge, taking a found image) aren't declared non-throwing. The scanner therefore wraps each offer in a catch-all that hides real failures. Cluster numbers also travel as bare 32-bit integers. The callbacks should be declared non-throwing and the cluster should carry its own type, so the scan loop can rely on them without guarding every call.

Today RecordingHost overrides PumpMessages, AdvanceGauge and AddFoundImage without noexcept, and AddFoundImage takes the cluster as std::int32_t. The scan-host interface is becoming non-throwing. FoundImages::AddFoundImage is now noexcept. OfferCandidate catches only bad_alloc around the copy and calls the host outside any try. Because an override of a noexcept virtual must also be noexcept, this test double has to follow. Its cluster parameter has to become FoundCluster, the new shared type, to keep matching the base signature. The other two overrides in the header also pick up noexcept.

The bodies stay as they are: counting pumps, stopping at the chosen pump, and clamping the gauge at 100. AddFoundImage still records an Offer with kinds, cluster and stream size. Whether that recording (a push_back) or anything else in the body can throw still needs a look, because under noexcept a throw would terminate rather than propagate. A test should pin down that offers still record the cluster value unchanged and that StopAtPump still clears OperationRunning at the given pump.